Fighters' hair isn't drawn yet, and nothing loads a hair texture for it. A fighter should get the hair texture from their own custom folder by lower-case name, or fall back to Zuli's. If neither exists, report it on standard error. The name comes from a server or a replay, so it must only ever be used as a bare folder name.

Today the player-assets module loads clan icons, ground textures and DQ textures from a caller-given dir and name, but nothing loads hair. The hair hooks need a loader that takes only a player index. So I'll add set_player_hair_texture(player). It looks up the hair_textures slot and the player and returns 1 if either is missing. It then tries custom/<name_lower>/hair, joined through path_join_bare so a name like "../bob" is refused. After that it tries custom/zuli/hair, and if both fail it prints "failed to load custom/zuli/hair.tga" and returns 1. I could take a caller-supplied dir like the dq loader does, but the hook signature is player-only, and deriving the folder here keeps the bare-name rule in one place. The header doc states the order and the message.

The test should pin down several cases. "bob" loads his own file. "vav" has an empty folder and falls back to zuli. "../bob" is refused and falls back, even though custom/bob/hair.tga exists. I unload between rows so the texture name reflects each load. With the zuli file removed, "vav" returns 1 and writes exactly that stderr line. Player 2 also returns 1, probably because there's no texture object for it in the fixture; I should confirm that.